The "malformed XML at offset N (description)" error is built in three places: when a whole part is parsed, when a worksheet is parsed whole, and when a slice of a worksheet's rows fails. Each copy does its own string building, so the wording or the offset arithmetic can drift between them. I want one definition of how a malformed part is reported. Slice failures must still give offsets relative to the whole part, and callers should see no change.

Right now the generic Parse helper and ParseWorksheet each call load_buffer_inplace on out.bytes with kParseOptions and UTF-8. On failure each one formats the message inline from result.offset and result.description(). ForEachRowSlice has a local FailSlice helper that builds the same text. Its offset is rows.offset plus the slice's start plus the pugixml offset, because a slice is parsed as a fragment that starts partway into the part. These are three copies of one sentence. I'll add a [[noreturn]] FailMalformed next to XmlPart in the shared header. It takes the part name, the parse result and a start offset that defaults to 0. I'll also add ParseWhole, which parses out.bytes in place and reports through FailMalformed with out.name. Parse and ParseWorksheet's fallback path then both call ParseWhole.

Keeping FailSlice as a thin wrapper would leave the message defined in two files. Instead, the two slice call sites, in the serial path and in the threaded path, pass rows.offset + slices[i].first themselves. One thing needs a check: ParseWorksheet reports with out.name instead of the part argument, so I need to confirm out.name is already set to part before that point. A test should feed a broken whole part and a broken row slice and pin down the exact message and the absolute offset in each case.